Every config section's `from_env` should record bad values as problems against the environment being read, and keep its default, as the section docs promise. Today each section takes the environment as a read-only value, so that record cannot follow one read through all sections.

Today `Server::from_env` and its helper `read_port` take `const env::Env&`. They pull `SERVER_HOST`, `HALVERN_CLOUD`, `SERVER_PORT` and `PORT` through `env::lookup`, `env::read_bool` and `env::read_u16`. The header says bad values become problems in `env`. A const environment is a poor place to gather those problems. The fix is to have the sections take a mutable reading, `env::Reading&`, so each failed parse can be noted against the one reading that the caller checks afterwards. The other ways in the code, a mutable member or a separate problem list passed alongside, spread state around or double every signature. This change is probably part of the same switch for App, Redis, Mail, Slack and the other sections. The `env::` readers probably take the reading now too, which is why `read_port` has to change with `from_env` and not stay const.

The behaviour must not move. Off cloud, or when `SERVER_PORT` is present, the port comes from `read_u16` on `SERVER_PORT`. Otherwise `PORT` goes through `platform_port`, and a missing `PORT` leaves the port unset. Callers that build a reading and pass it to each section still need a look. Tests should pin down three things: a malformed `SERVER_PORT` leaves a problem on the reading and keeps the default; a bad `HALVERN_CLOUD` does the same; and in cloud mode without `SERVER_PORT`, `PORT` is used.